When a recipe has no name and the user tabs out of the name field, the tests only check the path through the hook that stands in for the message window, never the real window. We want a test showing that while the real message window waits for the user, the editor can't be used. After the user confirms with OK, the window closes and the editor is usable again. The focus must be back in the recipe name, and the next field must stay disabled. This matters because only the real window's modality and focus return protect users.

The nearby test checks focus and the enabled state of DTP1 through a hook that replaces the message window. Calling SetShowMsgHook with an empty value should make the code fall back to the real TFMsg dialog returned by MessageDialog(). That dialog probably runs its own wait loop, so tabbing out of RecipeName with QTest::keyClick blocks until it closes. Because of that, I can't inspect the dialog after the key click. I queue a zero-delay QTimer::singleShot before the click, and it fires inside the dialog's loop. There I record whether the dialog is visible, whether the editor is disabled, and the text of the Label2 label. Then I click the BOK button. This needs the QTimer and QPushButton includes.

After the key click returns, the test should pin down several things. The dialog was shown and the editor was disabled while it waited. The text is "Please enter a name for the recipe!". The dialog is hidden again and the editor is enabled. Focus must be back on ed->RecipeName only once the editor window is active again, so I wait with qWaitForWindowActive before comparing the focus widget. DTP1 must still be disabled, because the name is still empty. If the dialog code does not re-enable the editor or restore focus, this test shows it, and the dialog code may need a fix.